When the updater fetches the manifest or the package and the server answers with a non-2xx status, the failures it logs (bad version text, bad digest, a read error, a digest mismatch, a rejected package) never say so. An error page then looks like a corrupt release. The failure text should carry the server's status and reason, so whoever reads the log can tell what went wrong.

Today `GetUpdate` reads the manifest body and decodes it without looking at the response's status. `DownloadUpdate` streams the package to disk and checks its SHA-256 the same way. So a 404 or 500 page ends up as a "differs from the manifest's" message or as a rejected version text, and nothing in it points at the server. I plan one helper, built from status and reason, that returns an empty string for a 2xx and otherwise a parenthesised note with the reason's control characters escaped. Every failure that judges a body gets that note at its end. I am not failing outright on a non-2xx status, because the message the updater logs today should stay the same, with only the note added.

The header needs two things. `VersionInfo` carries the manifest's note so `runPass` can add it to the version and digest checks. `DownloadUpdate` gains an optional out-parameter for the package's note so `verifyUpdate` failures can end with it. The default of nullptr keeps existing callers compiling. Write failures on the local file should not get the note. Tests should pin down that a 2xx leaves every message as it is, and that a non-2xx reason with control characters comes out escaped.